Today a caller has no way to tell whether a file is a Jet or ACE database without constructing a full reader, and that throws for every kind of failure. We need a quiet check, one that never throws, that says whether a file starts the way a Jet/ACE database does. That lets callers tell "not an Access file at all" apart from "an Access file we can't read", for example one that has a password.

At present the header test lives inside Classify. It checks that the size is at least 0x20, that byte 0 is 0, and that "Standard Jet DB" or "Standard ACE DB" sits at offset 4. If any of that fails it throws NotJet, and otherwise it switches on the version byte at 0x14. That check is the one I want to expose, but I can't reuse it without catching exceptions, and Classify also rejects unknown versions. A Jet file of a version we don't know is still a Jet file. So I'll move the signature test into its own predicate, JetHeader. Classify will call it and keep its NotJet message, so its behaviour stays as it is. The public IsJetFile will open the path in binary mode and read up to 0x20 bytes into a zeroed buffer. It will pass gcount as the size, which means a short or empty file gives false. A file that can't be opened also gives false and raises no error.

The declaration goes in the header, with a note that it reads only the first bytes and never throws, and that an SQLite engine database never matches. The password check and page parsing stay out of it: a file with a password is still Jet. In the import-error test I'll state that IsJetFile is true exactly for the cases that fail with kCannotOpen or kNotValidPassword, and false for everything that is not Jet at all.